The window-showing GUI tests wait for their windows to be exposed using Qt's default timeout. On a slow or heavily loaded machine, such as a busy CI runner or an offscreen or scaled display setup, a window can take longer than that to appear. The test then fails at the exposure check even though the code under test is fine. I want every test that waits for a window to appear to use one shared, generous patience limit so these waits stop flaking. A real failure to show a window should still fail the test.

In this file each test that shows a widget, such as the host around an Ostrel button or the FrmAbout window, calls QTest::qWaitForWindowExposed with only the widget. That means Qt's built-in default timeout applies. The other test files follow the same pattern: Main_Page, the sorted view, the ribbon windows, Bank, the contact window, the report preview, About and Update. Exposure depends on the window system and on machine load, not on our code. A tight fixed wait is the most likely source of intermittent failures here. The tests themselves need nothing tuned.

The fix I want is to pass one project-wide constant, PatienceMs, as the timeout at every exposure wait, instead of choosing a number per call site. One shared value keeps the behaviour consistent and lets us adjust it in a single place. I could retry the checks, or swap in QTRY_ macros around isExposed, but those add noise and duplicate what qWaitForWindowExposed already does well with a longer timeout. The other test files show the same constant being used beyond exposure waits. One progress test bounds its loop by PatienceMs instead of a hard-coded 900 ms. An Update test drops a fixed QTest::qWait(100) for a direct check that no BoundedFetch child was started. That suggests a wider push away from arbitrary fixed waits.

PatienceMs has to come from a shared test header that this file already includes, or will need to include. I need to check which helper header it lives in and make sure every touched file can reach it. The assertions after each exposure wait stay the same. They include the hWnd comparison against host.winId(), the paint counts, the ambient palette recomputation and the About title check. A longer timeout only helps when exposure is slow. A window that never appears still fails, just later.